The Qt build's edit fields count their limits in characters. The device name and password fields therefore let a user type a Chinese name that becomes too long once converted to GBK, and the set button then rejects it. Those fields should cap input by GBK bytes, the way the Windows code page's edit controls do, with a Chinese character counting as two. Anything a field accepts should then pass when sent to the module.

Today QtHost::SetTextLimit takes a count of characters and passes it straight to QLineEdit::setMaxLength, using 32767 when the count is 0. The dialog code sets these limits meaning bytes of GBK text, so a name of seven Chinese characters plus one more fits under the character cap but overflows the byte cap. The user only learns this when the set button complains. I am renaming the parameter to bytes in the DialogHost interface and documenting it there. The scripted test host has to truncate to whole GBK characters within the byte limit, probably through a helper that fits the text to a byte count.

For Qt I am adding a QValidator that converts the candidate text with G() and rejects it as Invalid when the byte size passes the limit. Typing and pasting are then refused, while text the program sets is left alone. I am keeping setMaxLength at the byte count, since a character is never less than one byte, so that cap can never be the tighter of the two. If a field already has a QRegularExpressionValidator, it is a digits-only field where each character is one byte, so I leave its validator in place. Otherwise I swap in the new validator and delete the old one, or clear it when the limit is 0. The test should type into the name and password fields and pin down three cases: a 16-byte Chinese name is refused, 14 bytes are accepted, and a 16-byte ASCII password fits. It should also check that the set button sends the name's GBK bytes without showing a "too long" box.